Shared strikes across the fleet are supposed to be counted against Redis's own clock, so a server with a wrong wall clock must still count correctly. Today the test daemon cannot pretend to be such a server. Tests need a way to run a daemon whose fleet reads a wall clock that is off by a chosen number of seconds, forward or back.

The test daemon's main builds daemon::Run's paths from environment variables so tests can run in temporary directories. Nothing lets a test skew the time the fleet sees. The fleet reads wall time through WallNow, which is used for started_unix_ among other things. A test that should show that strike counts and their expiry follow Redis's clock, not the local one, needs one daemon whose wall clock is wrong. I don't want to change the system clock, and I don't want a clock parameter passed through daemon::Run, which the real daemon shares. So the fleet gets a process-wide shift, ShiftWallClockForTests, and the test main sets it before Run whenever TAVRIND_TEST_CLOCK_SHIFT_S is present.

The value is whole seconds and may be negative, so std::stoll is a good fit. Junk text would throw, which is acceptable in a test binary. The header comment should document the variable. A test should start two daemons, one with a large shift, and check that they still agree on when a shared count reaches its threshold.